When an update archive has one entry that fails to unpack, the archive stays offered and is fetched and unpacked again at every start-up. Each run adds another "(update N)" copy beside the user's file, even though an identical copy is already there. Unpacking the same archive again should add no copy. The existing file should be recognised by its bytes and named in the report. Separately, a file or folder on a read-only mount should count as read-only, just like one without write permission.

The runtime file helpers can open a regular file and read it whole through `ReadFileBytes`, but they cannot check cheaply whether a file on disk already holds given bytes. Naming the place for a kept copy in the archive code needs exactly that check for each candidate name: the user's own name first, then every " (update N)" name. Reading each candidate in full would copy a possibly large document several times. So I want a comparison that opens the file through `OpenRegularFile`, so that a missing file or another kind of entry simply answers false. It should reject a size mismatch from `st_size` at once and then compare in blocks of at most 1 MiB, retrying `read` on EINTR. A failed read, or end-of-file before all the bytes, counts as different. The size taken at open time can go stale, so after a full match I read one more byte and accept only end-of-file; a file that grew while it was read is not a match. An empty file against empty bytes should come out true without entering the loop.

`IsReadOnlyFile` today treats a file as read-only when it has no write bit, or when `access(W_OK)` fails with EACCES. On a read-only mount the failure is EROFS, which slips through. I add EROFS and move the rule into a local helper. That way a new check for the folder that holds a path can reuse it. A database's journal has to be created in that folder, and an empty `FolderOf` result means the current directory, ".".

Tests should pin down: exact match, same size with different content, different size, a missing path, a directory, and empty against empty. The archive test already covers repeated runs that add no new copy.